Today the only way to print is a single report page on the default printer. The new full-scale drawing window needs a tiled 1:1 print spread over several pages. That print should use the same printer setup and the same sent/failed messages users already know from reports.

The header today offers printReport, which takes one ReportPage and a parent widget. It prints on the default printer and reports through the PrintNotifier, whose printSent and printFailed messages tests can capture. All the printer setup lives behind that call, so a caller with several pages of its own drawing has no way in. The drawing window's tile print needs A4, portrait, one copy and the origin at the top-left of the printable area. It also needs one job holding many pages. Copying the setup in the shell would make the two paths drift apart.

So I'll expose printPages, which takes a PagePainter callback. The callback gets an open QPainter and QPrinter, calls newPage() before every page after the first, and can return false to abandon the job. That case should count as a failure. printReport can probably be rebuilt on top of it. A test should print a multi-page job to a PDF printer, read the pages back, and check that the notifier got kPrintSent. It should also check that an abandoned job gives kPrintFailed.